The fuzz seed generator has no seeds for the new similar-names search, so fuzzing that code starts from nothing. It should gain seeds built from the demo database's real game names under several realistically mistyped texts, so fuzzing reaches the matching paths early.

Today the seed writer covers stored and expanded blocks from the demo database, then user.dat texts, but nothing for the similar-names matcher that `find --similar` now uses. I am adding a "similar_names" seed set. Each seed is one byte for the code page, then the typed text, then the names. The code page byte is 0x01, which is odd, so it selects Windows-1252. The names are every game's `names` field from the demo database, each preceded by a newline, with "\r\n" turned into "\n" via `replace_each`. A harness can probably split the input on newlines into typed text and list names; I still need to check that the fuzz target reads it in exactly that order.

I am choosing typed texts that hit the matcher's cases: word order ("zelda legend"), abbreviations ("gta sa", "ff7"), a dropped letter ("half lfe") and roman numerals ("doom ii"). Using real demo names rather than invented lists means the seeds contain real matches from the first run. The file names are the typed texts themselves, so they stay readable. An empty database still gives seeds that hold only the code page byte and the typed text, which is fine.